During a deferred, step-by-step layout, formatting a range above an item renumbers the draw lines after it, but the items there keep stale DrawItemNo values. Code outside the formatter needs a reliable way to get an item's first draw line. Without it, backgrounds, coordinates, caret offsets and animated frames land on the wrong line.

In this header, FirstLineOfItem is a private helper used by the layout code. Callers elsewhere, such as GetItemCoords, GetItemDrawItemNo, ItemToDrawItemOffset, PrepareItemBackground in the document and in table cells, and the frame animator, read item->DrawItemNo directly. Some only bounds-check it, and some check that the line's ItemNo matches. During a waiting-layout step, FormatRange will stop renumbering the items after the range and only shift the line tops. So DrawItemNo becomes a hint that can point at another item's line or at no line. Reading it directly gives the wrong rectangle without any error.

I'm moving FirstLineOfItem into the public section and documenting the contract: check the hint against the lines, search again if it is out of date, and keep the result. Every caller but the frame animator then goes through one checked path, instead of each one repeating the test. It returns -1 when the item has no line, so callers must handle that. FindDrawItemOfItem becomes a binary search once the hole is closed. Tests should format a range above an item mid-step and check that GetItemCoords still returns that item's line.